Bill windows read their customer, seller and product lists once when they open and then never again. If another client adds a customer or product while an order window is open and the user picks it, the order shows blank names, phone and code fields, and the detail grid has no product code. A rename made elsewhere also never appears. The open window should show records created elsewhere as soon as they are picked, and it should pick up renames when it becomes active again. Frequent stock postings must not trigger a reread of the lists each time.

Today TfrmBillBase gives QProducts a fixed SQL string that selects fID, fCode, fName, fSpec, fColor and fUnitsName from vProduct. TfrmSellOrder does the same for QCustomer from tCustomer and for QSeller from vSeller. Each window also builds its own ui::LookupSpec, with column lists and widths, for the combo or the grid lookup. These record sets are read once at start. The lookup fields on QMaster, such as sCustomerName, sRelation and sTel, and the detail's sCode and sName all resolve against those stale rows. A fID written by another client since the read is not in the list, so the lookup resolves to nothing.

Two things cause the trouble. The first is that a key picked through the picker dialog may be newer than the list. The second is that nothing tells the window the list has changed. I want the shared lookups to become one kind of object, a LookupList keyed by a Lookup enum. It would carry its SQL and its spec, so the per-window copies of columns and SQL go away. The search declarations can then reuse lookupDecl(Lookup::Customers).sql() as well. The import window's QProducts changes to the same type, and its productsSql declaration goes away.

For the first cause, pickProduct calls QProducts.ensureKey(id) before it writes fResID, and the customer pick does the same for QCustomer. This fetches the missing row on demand instead of rereading the whole list, so a newly made customer or product shows its texts at once. For the second cause, start() registers the window's lookups with LookupList::refreshOnActivate, and each window subscribes its lists through watchLookup. When the window becomes active again, a list is reread only if its source tables have really changed.

The hard case is tProduct. It also holds fCurNum, which every stock posting updates. If "changed" meant "any write to tProduct", every sale anywhere would force all open bill windows to reread the product list. So change detection has to ignore quantity-only updates and react to the columns the list shows, such as fName. The exact mechanism for that still needs a look in the lookups module. Sellers come from the vSeller view, and the seller spec keeps fName as the list key, so the order still stores the name.

Other points to check are that the bill, contract and import windows all still build, and that the grid's sCode lookup still keys on fID with the product code shown.

The test uses a second connection as another client. It inserts a customer and a product after the order window opens, then picks them through pickedCustomer_ and pickedProduct_. It asserts that sCustomerName, sRelation, sTel, the combo text C900, and the detail's sCode, sName and sUnitsName are filled, and that grid cell 0,0 shows the code. It then saves and checks that one tSellOrderSub line exists for the product. Next it counts resets of QProducts while focus moves to another widget and back. After a fCurNum update the count stays 0. After a rename it becomes 1, and sName shows the new name. No message box may appear along the way.